Several windows open the basic-data management window as a picker and each repeats the same steps to run it and read the chosen record. The batch settlement window's customer and handler pickers are one such copy. Picking should behave the same everywhere, with one place to fix it: fill the field on a real choice, otherwise leave it alone.

Today `choose` builds a `TFrmJiBenZiLiaoGuanLiBase` from `JbzlPeiZhi`, sets `fIsShowModal`, calls `ChuShiZhi`, runs it through `dialogs().execModal`, then checks `HadSelect`. It looks up the DWMC or YGXM column with `indexOf` and writes into `EdtKeHuMin` or `EdtJinSouRen` only if that column exists and `CurrentRow()` is not negative. The statistics-condition frame and the view-chooser base carry near copies of this sequence. I'll move it into one helper beside the management window. The helper takes the kind, the fields wanted in order and the parent. It returns the values, or an empty list when nothing was picked or the row is negative. Callers then only fill their edits.

One difference: the helper reads by field name and drops the explicit column check. A missing field probably yields an empty value instead of leaving the edit untouched. I still need to check whether `MemTable` name lookup is case-sensitive, because this window asks for uppercase names while others ask for lowercase. A test should pin down that a selection fills the right edit for each `keHu` value and that cancelling leaves the text unchanged.